The Win32 platform source has drifted from the project's formatting style. Some statements run past the column limit, such as the focus-target selection in FocusChanged. Others are wrapped by hand in ways the formatter would not produce, such as the SetPropW call in the message-box hook and the Deliver lambda in PreTranslate. We want the file to match what the formatter emits, with no change in behaviour, so that format checks pass and later edits carry no incidental whitespace noise.

Each spot in this file is purely layout. In MarkMessageBox, the SetPropW call that tags a "#32770" dialog with g_box_flags ORed with kBoxFlagsMark is wrapped so the argument list breaks differently from what the formatter would emit. In PreTranslate, the NativePeer::Deliver lambda that calls FocusNext under App().Guard is spread over three lines when it fits in fewer. In FocusChanged, the ternary that picks either the peer's FocusWindow() or the form's Hwnd() is a single line that runs past what looks like a 100-column limit. I am reflowing these to the formatter's output only. No expression, condition or call order changes. The same peer-null and Hwnd-null checks still decide the target, and the Deliver capture list stays form, from, forward.

I am not hand-tuning beyond what the formatter produces, because any manual layout would just be undone on the next run. The same reflow is probably due in the grid peer, the platform tests and the shared helpers, so I will run the formatter over those too. The behavioural GDI-cache work in the helpers is a separate concern and should be reviewed on its own. No new test is needed. It is enough that the existing Win32 platform tests still build and pass and that a format check reports this file clean.